The codebase does not follow one consistent style. Some lines run past the column limit. Include blocks and using-declarations are out of alphabetical order. Access specifiers are indented differently from file to file, and constructor continuation lines are aligned oddly. These are all signs that the sources were never passed through the shared formatter. Bring every file in line with the configured format so that future diffs show only real changes and reviews stop flagging whitespace.

The action bar model test file has three `QObject::connect` calls whose lambdas sit on the same line as the signal. These are the `rewriteRequested` handler in the fixture setup, the newer `translateRequested` handler in the delay test, and the real-timer `translateRequested` handler. Each of those lines is longer than the column limit that the rest of the code already respects. The likely cause is that the file was edited by hand and never run through the formatter. Other files have the same drift: an unsorted include order, `public:` with no indent, and over-long signatures and string constants. I'll apply the formatter's own wrapping rather than reflowing by hand. That means breaking after the signal argument and aligning the lambda under `&model` or `&real`, the same way the `translateRequested` connect in the fixture is already wrapped. This keeps the output reproducible, so the next format pass leaves it alone.

None of this may change behaviour. The lambdas, captures and test assertions stay exactly as they are, and only whitespace moves. The same pass has to cover the window controller, the action bar window test, the picker list model, and the request analytics code and its test. Include reordering needs a quick check that no header relies on another being included first. No new test is needed. The existing suite must still build and pass unchanged, and a formatter check run afterwards should report no differences.